The width and decimals limits of the ISO 8601 formats are written out by hand in several places. Each extended routine has its own copy, the basic wrapper table has another, and the E8601, B8601 and IS8601 catalogues each list their own numbers and routine order. Nothing keeps these copies in agreement. One edit to a limit can leave a routine rejecting widths that its catalogue entry advertises. I want every format's limits, and its membership in each catalogue, to come from one place, so that the copies cannot drift apart.

Right now the extended routines in this file validate against local Limits constants: kDateLimits is {10, 10, 0, 0}, kTimeLimits is {8, 15, 0, 6} and kDatetimeLimits is {19, 26, 0, 6}. The zone file keeps its own kDatetimeZoneLimits and kTimeZoneLimits. The basic wrapper table hardcodes limits such as {8, 10, 0, 0} and also repeats the extended max widths as bare numbers. The three catalogues call format_item with literal min, max, default width and decimals, plus a separate routine array in matching order. These values agree today, but only by hand. f8601dn shares kDateLimits with f8601da, so changing one would silently change the other.

My plan is a single definition file, formats.def. It holds one row per format, ISO_EXTENDED or ISO_BASIC, carrying the suffix, routine, widths, decimals and, for extended rows, an alt flag. Each catalogue expands it with its own macros. IS8601 uses the alt flag through token-pasted ISO_ONLY_IF_1/ISO_ONLY_IF_0, so it keeps its subset of seven formats. A companion header, formats.h, exposes named Limits constants such as kExtendedDA, kExtendedDN and kBasicDA. The routines validate against those. I prefer this to simply moving the three local constants into a header, because the catalogues are the main source of drift and only an X-macro ties them to the same rows. Giving each format its own constant also lets DA and DN diverge later if needed.

There is one edge to guard. datetime_with_zone serves both DX and LX but validates against kExtendedDX alone, so a static_assert should require the two to have equal limits. Each catalogue keeps its size check that items and routines match. Tests should pin each registered format's min, max, default width and decimals against the current values. They should also confirm that IS8601 still lists only DA through LZ, and that a width just outside each routine's range is still rejected.